Following a grep result again after stopping can append to a result file that another run or instance has rewritten in the meantime, which silently mixes two results. Following should instead end with a clear failure message and leave the other result and its index untouched.

The fix is to have the session remember the result file's identity, size and write time once the writer closes, both after a run and after following stops. A later follow compares the current state with that record and ends as failed if they differ. I am not trusting a sticky flag. Only the file's real state can show that another instance wrote to it.

The test needs a helper in the test utilities that appends to the log the way a service writes its log. It opens with FILE_APPEND_DATA and OPEN_ALWAYS, writes the bytes, and returns true only if all of them were written. WriteBytes replaces the whole file, so it is wrong here because it would look like truncation or replacement. With the new helper the test can follow, catch one appended match, and stop. Then it runs the other grep executable with different context sizes into the same result. On the next follow it appends again and checks three things: the run ends with the replaced-result message, CanFollow becomes false, and the other result and its .idx file are still byte-for-byte the same.